When the signed-in account changes, the identity method has to wait for the old account's cancelled requests to finish before it stores the new user. Today it checks for this by polling a 1 ms timer. The wait should instead end as soon as the last of those requests sends its final message. It must still stop with cancellation if the waiting task itself is cancelled, and it must not mistake a new request that reuses an id for the old one.

The identity method first calls accountWork, then cancelAccountWork, and then waitUntilEnded. That helper loops on a steady_timer. Every millisecond it drops the ids for which isRunning is false and stops once none are left. This wakes the main executor even when nothing has changed. It also means the waiting depends on polling when NativeHost already knows the exact moment a request ends, which is the point where run erases it from requests_. I'll give each Request a shared OneShot<void>. At the end of run, I'll move that OneShot out, erase the entry, and then resume it. Resuming after the erase means a resumed waiter sees the request as no longer running.

NativeHost::untilEnded, asserted on main, collects the OneShots of the given ids all at once before it awaits any of them. An id that later gets reused then belongs to a new entry with its own OneShot, and nobody waits on it. Ids that are already gone are skipped and count as ended. Once identity no longer needs the old helper, its timer and chrono includes can be dropped. A test should check these things: the wait ends only after every listed id has finished, ids that are not running return immediately, a reused id is not waited on, and cancelling the awaiting task ends the wait with cancellation. That last case depends on how OneShot::wait reacts to cancellation, so I still need to check it.